The format-finished sheet answers only Escape, which closes it. Pressing Return, the expected default action, does nothing. Every dialog in the app should answer Return and Escape the same way so keyboard users can dismiss or confirm without the mouse. Here both keys should close the sheet through its Close button.

Today FormatEndViewController::awakeFromNib wires closeButton_'s click to closeWindow and separately registers disktool::onEscape with a lambda that calls closeWindow. Return has no handler at all. Each controller that answers Escape hand-rolls its own Escape lambda, so behaviour drifts between sheets, and there is no shared notion of a default button. I am moving every dialog to kit::DialogKeys::install, which takes a set of default buttons and a set of cancel buttons. That ties the keys to real buttons rather than to a callback, so a disabled button probably stays inert without a separate isUsable check like the one ShowAidViewControllrt has now.

On this sheet Close is the only action, so it is both the default and the cancel button. Either key then goes through the same clicked connection to closeWindow. The disktool::onEscape call on this sheet is dropped. Whether other callers still use the helper needs a look. A test should check that Return and Escape each close the sheet, and that both go through the button's click.